Exporting or listing thousands of calls is slow, and much of the cost is date handling. Every call's wall-clock time is converted to true time, and then formatted back as a local ISO date with a zone offset. Each of these steps is a full C library local-time conversion. I want the per-call date work to be cheap enough that large lists stay quick. The dateTime text in CSV and JSON should still be an ISO local time with its offset, and results must stay correct across daylight-saving changes and when TZ changes.

Today UnixTimeOfWallClock breaks the stored wall-clock seconds apart with gmtime_r and hands them to the library to get a true moment. It falls back to the wall clock itself when the library returns -1. The CSV and JSON writers then take that start time and pass it to IsoLocalTime, which calls localtime_r and strftime and reads tm_gmtoff. So each call in a list costs at least two local-time conversions. These probably consult zone state under a lock inside the C library. Across thousands of calls that dominates.

The offset between wall clock and true time changes only rarely, and zone transitions fall on quarter-hour boundaries. So I keep the existing conversion as AskedUnixTimeOfWallClock. I ask it once for the start of each quarter hour and remember the resulting offset, which is the wall clock less the true time. UnixTimeOfWallClock becomes a subtraction. I use quarter hours rather than hours or days because some zones have 30- or 45-minute offsets. The quarter index needs floor division, so that negative wall clocks land in the quarter below rather than being rounded toward zero. If the library fails at a quarter start, the fallback makes the offset zero, the same as the old behaviour.

The cache is thread_local. A shared map would need a lock, which is exactly what the listing path is trying to avoid. That matches caching the thread id elsewhere. Each lookup compares getenv("TZ") with the zone the cache was filled under and empties the map when it differs, so a test or a caller that switches TZ mid-thread gets fresh offsets. An unset TZ is treated as the empty string. The map is cleared outright once it passes 100'000 entries, which keeps memory bounded without LRU bookkeeping.

For formatting I add IsoWallClock, which works from the display time directly instead of round-tripping through true time. It breaks the wall clock apart with gmtime_r, since the wall clock is stored as if it were UTC. It returns empty when the year falls outside 0 to 9999, so the four-digit field cannot overflow. It writes the digits by hand rather than through strftime, then appends the cached offset. The offset sign follows tm_gmtoff, with east of UTC positive, so I pull the "+hh:mm" formatting into a shared ZoneText and IsoLocalTime uses it too. IsoLocalTime's own output does not change.

Several things still need to change with this. The header has to declare IsoWallClock. CsvFields and CallJson should switch their dateTime to IsoWallClock(entry.GetDisplayTime()), leaving the numeric start as StartTime. The other per-call costs in the same path deserve a look as well, such as the linear FindJobOfCall scan and the gettid syscall per log line.

Tests should pin down several things:
- UnixTimeOfWallClock agrees with the direct library conversion for times on both sides of a daylight-saving change, including the hour of the change.
- Negative wall clocks map to the right quarter.
- Setting a different TZ in the same thread gives the new zone's offsets rather than stale ones.
- IsoWallClock matches IsoLocalTime(UnixTimeOfWallClock(w)) for ordinary times in a few zones, including a half-hour zone.
- IsoWallClock pads small years to four digits and returns empty for years outside the range.